When the settings file is a symbolic link that leads nowhere, for example into a dotfiles folder whose file has not been made yet, saving settings quietly replaces the link with a plain file. The person's link is lost, and the settings end up apart from their other files. Saving should write the file the link names, following every link in a chain and taking relative names from the link's own folder, so the link stays a link. Fetched files need the same behaviour, so it should not belong to the settings code alone.

Today this file has two private helpers. `linkTarget` reads a link with lstat and readlink. `rewrittenPath` decides where `SettingsFile::save` writes. It calls realpath only when `path_` is a link, and when realpath fails it falls back to `path_` itself. realpath fails when the link is dangling, so the rewrite then lands on the link's own name, probably by a rename over it. The link is replaced by a regular file. `openFailure` already treats a dangling link as something to mend and not as a first start, so save is the odd one out.

I will move both helpers into the shared platform file code as `LinkTarget` and `LinkedFile`. The fetched-file code is moving to a write-beside-and-replace scheme and needs the same answer. realpath alone cannot name a file that does not exist, so when it fails `LinkedFile` walks the chain itself. An absolute target is taken as it stands. A relative one is joined to the folder of the link that holds it. The walk stops after 40 hops, the kernel's ELOOP count. If a link cannot be read, its target comes back empty, and `LinkedFile` returns the original path. A link to an existing file still resolves through realpath. A plain file still comes back unchanged. `openFailure` just calls the shared `LinkTarget`. Save keeps its check that the resolved path has a slash, and that the slash is not at position 0.

Tests should cover several cases. A dangling relative link should be saved into the link's folder, and the link should remain. A dangling absolute link and a chain of links ending nowhere should each create the final named file. A link to an existing file and a plain file should behave as before. A link whose target cannot be read should give back the original path.